When a CLAP host asks for the editor size before the editor has opened, the plug-in should report the size its window will actually open at. Without that, hosts, notably on X11, build the window at one size and are then asked to resize it right away.

The constructor of IClapPlugin sets up the bases and mPresetScan but keeps nothing of the layout size from config. guiGetSize is going to compute, for a closed editor with no size pending from the host, the physical pixel size the window will open at. It uses the last editor's points and scale when there was one. Otherwise it needs the layout's own points, config.plugWidth and config.plugHeight, multiplied by the initial draw scale and the screen scale. The Config is only at hand in the constructor, so I store those two values there as mEditorWidthPt and mEditorHeightPt. I also have to declare them in the header. I prefer that to reading the current editor size, because that size may already be stale or in pixels.

A test should check that guiGetSize on a fresh instance, before any editor has opened, returns the layout points times the draw and screen scales. It should also check that after a close and reopen it returns the last editor's size.